Renders can only be produced at whole frames, so moving content comes out perfectly sharp. We want motion blur. A frame should be able to average several samples taken between frames, controlled by a sample count and a shutter angle. Parts of the scene that are not moving must come out unchanged.

Today EffectSession can only render a whole frame, through render_frame given a frame number. Motion blur needs images at points between frames, and a frame number cannot express that. The host already works in a time scale where frames are 1000 units apart, so I'll add render_at_time, which takes a current_time in those units. It comes in two overloads that mirror render_frame: one fills a caller's FrameImage and one returns an ArgbImage. The rule that matters is that a frame's own time must give exactly that frame's image. Then a single sample, or a still scene, matches a sharp render byte for byte.

render_frame should probably delegate to render_at_time at frame times 1000, so both share one path. The sampling and averaging belong in a separate motion-blur module, not in the session. The end-to-end test should cover every depth and check three things: blurred moving frames differ from sharp ones, still frames and a one-sample blur match the sharp render exactly, and a 360-degree shutter widens the blur.